Boxes taken on a positioning sheet are tracked only by an integer id. The grid therefore cannot tell which plan element holds a box, and it cannot ask that element how it is placed. An element should be able to hold exactly one box that is tied to it. It should be able to move or resize that box, and to give it up again, without disturbing other boxes that happen to share the same id.

Right now PosSheetGrid keeps a singly linked list of PosSheetCell through `next`. SetCell and RemoveCell key on `id`, and RemoveCell unlinks the first box under that id. An id is usually the element's id, but nothing guarantees that it is unique or that it points back to the element. So the grid rules cannot reach the element that owns a box, which they need in order to read its placement mode. I am giving PosSheetCell a non-owning `owner` pointer to zelvproTopViewElement, null for boxes that no element takes. I am also adding an owner-keyed set and remove next to the id-keyed pair, and I am not changing what SetCell does.

The owner-keyed set finds the cell by pointer. If there is none, it pushes a new cell at the head of the list, then overwrites its id and extent, so each owner has at most one box. The owner-keyed remove uses the same pointer-to-link walk as RemoveCell. It moves `next` out before the removed node is destroyed, so the rest of the list survives, and it does nothing when the owner has no box.

Because the pointer is raw, the element has to remove its box before it is destroyed. Those call sites still need a look. Tests should cover these cases: a second set for the same owner updates the box rather than adding one, removal leaves boxes with the same id but a different owner in place, and removing an owner that is not in the list changes nothing.